Several lines in this project's sources run past the configured line-length limit. Examples are the message constants in the ignition-table header, long conditions and loop headers, long test assertions, and a lambda-heavy test-helper call. As a result, running the formatter over the tree produces a large, noisy reformat. Reviews then mix real changes with whitespace churn. The goal is for every source file to already match what the project's clang-format style produces, so that the formatter is a no-op and future edits touch only what they mean to. Behaviour and all message texts must stay exactly as they are.

In the ignition tab's header, a few `static inline const QString` message constants are too long. `kEngineRunning` sits on one line past the column limit. `kLinkLostWhileWriting` and `kMaybeIncompatible` break before the `=` but their `QStringLiteral` arguments still overflow. The other files have the same kind of drift: `saveToDisk` in the tab implementation, the `extra` fault parsing and the `help()` string in the simulator faults, the key-sequence loops and `exitWindow` in `FrmROptionen`, and several `EXPECT_EQ` calls plus the `runModal` lambda in the window tests.

I'll apply the formatter's choices instead of hand-wrapping. That way, running clang-format again leaves everything untouched. So `kEngineRunning` takes the break-before-`=` form that its neighbours already use. The two longer messages instead open `QStringLiteral(` on the declaration line and indent the literal on the next line. Where a literal is already split into adjacent pieces, as in `kMaybeIncompatible`, the pieces stay the same and only move. Where one is newly split, as in `help()`, the break falls right after a comma plus space, so the concatenated text is unchanged. I won't rename, reorder or reword anything, since the tests compare box texts against these constants.

Nothing outside formatting has to change. The existing test suite is the check: tests comparing `platform.boxTexts()` against `IgnitionTab::kIncompleteCylinder2` and the other texts should pass as before. Beyond that, a clang-format dry run over the tree should report no further changes.